At start-up the background picture of the skin is loaded twice in a row: once when the skin is read and again right after. Each time, the same back.png is decoded again, and anything the loader reports about it appears twice. Asking again for a background whose file has not changed should leave the picture alone. A file that really was edited, replaced or removed should still be picked up the next time it is asked for.

Right now loadBackgroundImage always builds the back.png path from the skin settings, frees BackgroundImage, and decodes the file again when it exists. Nothing tells a repeat call from a real change, so when start-up calls it right after the skin has, the same file is decoded twice. Whatever it prints happens twice too. I want to remember the path, modification stamp and size the last call saw, fetched through platformFileStamp, and return early when all three match. Path alone is not enough, because a skin author may overwrite back.png in place. Stamp and size together catch that. For a missing file I start from -1 in both fields, and presumably platformFileStamp leaves them there when it fails, so a missing file matches itself and is skipped quietly the second time. I should check that it behaves that way.

freeArtwork has to reset the remembered source. Otherwise a later load after the picture has been freed would return early and leave BackgroundImage null. While I'm here, the skin folder path is built in several places, so a shared skinFolder() in the skin code is worth having. endsInJpg can reuse the folding helper from the picture cache once it is public as foldedName, instead of its own tolower loop. That also drops the cctype include. Tests should show that a second call with an unchanged file does not reload, that touching or resizing the file, or switching skins, does reload, and that a load after freeArtwork brings the picture back.